Runs of the program driven by a scripted input file are not repeatable today, because time follows the real clock and the pass of time differs between runs. There should be an environment setting for a fixed step in milliseconds, per pass of the main loop, so that scripted runs behave the same every time.

TTestHooks::FromEnvironment reads the test switches (fast start, loading snapshot, input script) from the environment, but nothing yet lets a run fix how fast time moves. I am adding TAVORIN_FRAME_MS to the hooks as an optional int. It stays empty when the variable is unset, so normal runs keep the real clock. When the variable is set, I trim it and parse it with kav::ParseInt, and accept it only when it falls between 1 and 1000 inclusive. Zero would freeze time, and a huge step makes no sense.

A bad value should not stop the program. It should also not be silently ignored, so I log a warning through kav::LogEngine that quotes the raw text, and then fall back to the real clock. The engine still needs to install a fake clock from frameMs and advance it once per pass of the main loop. A test should run a scripted new game with TAVORIN_FRAME_MS set, and should also pin down that values like "0", "abc" or "1001" produce the warning.